When a folder is dropped, the walk reopens every subfolder by its full path. Any link it meets, or any name swapped after listing, is followed. The walk can then wander outside the tree the user dropped, or loop, and very deep trees make ever longer paths. Below the dropped folder, the walk should only ever enter the real subfolders of the folder that listed them. It should never follow a link and never hang on something that is not a folder, so that what gets added is exactly what the user dropped.

Today `listFolder` takes a path, calls `opendir` on it, and hands each entry to a callback. The walk in the jobs code keeps a stack of path strings: it pops one, lists it, and pushes the child paths it builds from the names it got back. Each level is therefore reached again by resolving a whole path string from the start. `opendir` follows symbolic links, and nothing ties the folder that gets opened to the entry that was just listed.

That is the root of the problem. `kindOf` may have classed an entry as a folder when it was listed, but by the time its path is opened the entry can be a link somewhere else. Even a link that was there from the start is followed if it ends up classed as a folder. Once a link is followed, a link back to an ancestor makes the walk repeat itself, and a link elsewhere pulls in files the user never dropped. Opening by path also makes the path string grow with depth, and every level is looked up again each time.

I want to open each subfolder relative to a descriptor of its parent. I will use `openat` with `O_NOFOLLOW` and `O_DIRECTORY`, so a link is refused at the moment of opening and not checked earlier and trusted later. `O_DIRECTORY` also refuses a FIFO or a device before anything could block on it. A check with `lstat` before `opendir` would still resolve the path twice, and comparing `realpath` results would not stop the swap either, so I am not taking either of those. The new type is a movable `OpenFolder` whose `Impl` owns the `DIR*` and closes it. It offers `open` for the top folder, `openSubfolder`, `isOpen` and `list`. `list` calls `rewinddir` first, so the same open folder can be listed more than once. It keeps the same rules as before: "." and ".." skipped, and hidden marked by a leading dot.

There are some edge cases. `openSubfolder` has to reject names that are empty, that contain a slash, or that are "." or "..", because any of those would escape the one-level step. It returns `invalid_argument` for these, and also when it is called on a folder that is not open. The shared helper `folderFrom` reports `errno` when the open fails, and if `fdopendir` fails it closes the descriptor itself so nothing leaks. `list` on a folder that is not open returns `bad_file_descriptor`. The top folder is still opened by path without `O_NOFOLLOW`, so dropping a link to a folder still works as a drop of that folder. `isFolder` keeps using `stat` and is unchanged.

Outside this file, `listFolder` and its comment leave the files header, and the new type goes into its own listing header. The walk has to change so that each pending subfolder carries a shared pointer to its open parent plus its name. The parent then stays open only until its last waiting child has been opened. I would also bound how many folders the walk opens and how deep it goes, because every open costs a descriptor. That bound needs its own cut message, alongside the existing message about too many files.

Tests should pin down several things. A link to a folder inside a dropped tree must add nothing. A link back to an ancestor must not make the walk repeat. `openSubfolder` must refuse "..", "a/b" and an empty name. Listing the same open folder twice must give the same entries. A FIFO named like a folder must come back as an error rather than blocking. Finally, the presenter must report the folder cut once the folder bound is reached.